Today the enum that records how the decoder came to show a portal's source section is named `Decode_Way`. That name no longer fits. The decoder's scan now first judges a candidate section and then decodes it: sound, mended by taking out a stray pointer field, shown as carried, repaired, or unchecked. The enum should be renamed to say that it is the decoder's judgement of a section. The rename must reach every place that reads it, including the portal verdict explanations and the tests, and what is reported must not change.

In this file, `Shown_Verdict`, `Failing_Verdict` and `Portal_Explain` all branch on `result.Way` using `Decode_Way` values. `Shown_Verdict` adds the "taken out the pointer field" wording for `Stray_Pointer_Taken_Out`. `Failing_Verdict` switches on `As_Carried` and `Repaired`. `Portal_Explain` sends decoded results whose way is `As_Carried`, `Repaired` or `Unchecked` to `Failing_Verdict`. The enum is being renamed to `Judgement`, because the scanner's comment now describes the work as "find, judge, decode". Each of these references has to follow the rename or this file stops compiling.

I am keeping the enumerator names (`None`, `Sound`, `Stray_Pointer_Taken_Out`, `As_Carried`, `Repaired`, `Unchecked`) exactly as they are, so the verdict logic and its wording stay identical. Only the qualifying type name changes. The long condition in `Portal_Explain` gets reflowed once the shorter name fits. I see no reason to touch the wording or the branching.

Other code has to change with it. The `Portal_Result` field `Way`, the scan-order test's `Walk_Result::Way`, and the `Outcome` test helper all switch to `Judgement`. The scan-order test also now reads the last judgement through `Last_Decoded().Way` instead of `Plugin_Decoder.Last_Decode`. That suggests the decoder's record of its last decode moved somewhere else, and the code that stores it still needs a look. The existing Portal_Explain verdict tests and the ScanOrder comparison against the plain walk should pass unchanged apart from the type name and, in the ScanOrder test, reading through `Last_Decoded()`. They are what pins down that the rename changes no behaviour.